Video posters and video facts pull FFmpeg's libraries into the main program, so even starting it or exporting a project without videos loads them. They should load only on demand, like libvips and libexif do for pictures. When that loading fails, a video should simply get no poster and the reason should be reported.

This file already forwards the picture calls, such as ReadExifTagsOfFile, to the media module. It calls Functions(), which loads the module once per process. When that returns null, the picture call falls back to nothing or to the stored failure reason in loaded.failure. I am adding ReadVideoFacts and MakePosterFile here in the same shape, so the FFmpeg-backed work moves into the module. The alternative is to load FFmpeg separately in the video code, but that would mean a second loader and a second failure path for the same goal.

The MediaFunctions table grows by two entries, readVideoFacts and makePosterFileIn. kMediaInterface therefore goes to 2, so a module from an older build is refused. On failure, ReadVideoFacts returns a VideoProbe with no facts and with the module's failure reason. MakePosterFile returns a ThumbnailOutcome carrying that reason. kMaxPictureSide moves to ThumbnailFile.h so both sides can reach it. The CLI test adds a clip to the project and points PAGELORN_MEDIA_MODULE at a missing module. It checks that the export still finishes and that "check" prints "no poster:" naming the missing module.